At 50 Hz the sensor port still loses bytes after start-up. When a measurement interval ends, its files are closed on the card and its statistics are printed on the console, some 1200 bytes at 115200 baud. That holds the loop longer than the port's receive queue lasts at 50 Hz. A long card step while a block is being taken ahead of the main loop can overflow it as well. The firmware should keep every sensor byte across an interval's end and across card work at 50 Hz, as it already does at 10 and 25 Hz, with bytes kept in order.

Today the port is only served ahead of the main loop while cadelanto_sensor is 1. Millisecond delays and every card block call adelanta_bytes_sensor, which opens a block and fills ctrama_sensor_rx until it is full or the port is empty. recepcion_trama_sensor then either starts a fresh block or continues the one taken ahead. It reads until SILENCIO_RX_SENSOR_MS of silence or a full block, and hands the block to procesamos_trama_rx_sensor. While that processing runs, nothing reads the port. When the block taken ahead fills up, the rest of the burst stays in the port too.

The trouble is the interval's end inside procesamos_trama_rx_sensor. The files are closed on the card and about 1200 bytes are printed, some 100 ms. At 50 Hz that outlasts the port's queue. I can't pour those bytes into ctrama_sensor_rx, because that block is the one being processed. A second full block would cost as much memory again. Splitting the interval-end work into steps would change much more code. So I'll add a small waiting area, cespera_sensor, of 640 bytes. It is sized so the area plus a full port queue of 350 bytes fits in one block, and a static_assert against TAM_TRAMA_SENSOR_RX pins that down. Whatever lands in the area opens the next block, through toma_espera_sensor, because those bytes are older than anything still in the port.

cadelanto_sensor becomes a three-state flag. It is 1 for the existing ahead-of-loop taking and 2 while the block is processed, when bytes go to the waiting area. It is 0 otherwise. recepcion_trama_sensor sets 2 around procesamos_trama_rx_sensor and 0 afterwards. A single entry point, atiende_puerto_sensor, dispatches on it. retardo_milisegundos and paso_transferencia_sd call it instead of testing for 1. Console output must call it too: linea() serves the port after each println. The averages printing uses linea() for the ends of its separator and statistics lines instead of bare Serial1.println(), so a 100-byte line's roughly 9 ms can't pile up. That file needs the header that declares atiende_puerto_sensor.

The same area fixes the ahead-of-loop case. When adelanta_bytes_sensor fills the block, it carries on into the area. Once the area holds anything, it must stop filling the block, or order would break. In recepcion_trama_sensor, a block taken ahead whose area is non-empty is complete. I must skip the collection loop there, since the port's bytes belong after the area's. A block not taken ahead starts from the area instead of from zero. The early return must also consider a non-empty area, or those bytes would sit until new port traffic arrived. adelanta_bytes_sensor likewise opens a block when the area has bytes even if the port is empty.

Edge cases remain. guarda_bytes_sensor stops at the area's size and leaves the rest in the port, so a longer hold could still overflow. The sizing relies on about 100 ms of work. Each byte read into the area restarts ctimeout_rx_sensor, as the other read paths do. The order between adelanta_bytes_sensor and guarda_bytes_sensor needs a forward declaration.

For the test, the samples-versus-epochs scenario should run at 50 Hz as well. The exact "none lost later" count stays for 10 and 25 Hz only. For every rate, each "dropped N bytes from T s" report in the output should be parsed, and T must be under 60 s. That way the port overflows at most during the first minute, across interval ends and card steps.